In the bench blasting calculation, the hole depth, burden, hole spacing and row spacing are shown rounded to two decimals. Later steps read those rounded figures back from their boxes. For short lengths this throws away real precision. A burden of 0.245 m becomes 0.25, and every charge built on it comes out about 2 % too large. Lengths below 1 m should keep three significant figures. Values of 1 m and above should look as they do now. The charge figures and other results should stay at two decimals.

Right now every figure in calculate() goes through result(), which writes it with write_rounded(..., 2). That includes h, W, a and b. Later steps then read the figure back through shown(). The spacing a = a'·W and the row spacing b = b'·W are built on the displayed W. The charge Q = q·a·b·h·e multiplies three displayed lengths. The existing comment means this by design: later steps work with the text the user sees, and a "-" reads back as not a number. I want to keep that design. It is what turns an uncomputable burden into "-" all the way down. So I won't switch to carrying unrounded values, as another module does. The problem is only that two decimals is too coarse for lengths under a metre. At 0.245 m, rounding to 0.25 is a 2 % error, and it compounds through a·b.

I'll add a length() writer next to result(). It rounds with blasting::limit_places(x) from safe_rounding.h, which probably gives three significant figures below 1 m and two decimals otherwise. h, W, a and b go through it. Q and the other outputs stay on result() with two places. A comment above length() will say why, using the 0.245 m example. The deep-hole module does the same for its hole depth, burden, spacing and row spacing, so both modules should use the same helper.

The edge cases mostly depend on limit_places. A non-finite x must still show "-", so I need to check how limit_places treats NaN and infinity. It also has to behave at exactly 1 m and at tiny values. For tests, I'd pin down a bench whose burden works out to 0.245: the box should show 0.245, and Q should be built on that value. A burden of 1 m or more should still show two decimals. A burden that could not be computed should still give "-" through a, b and Q.